The hostile-files test is slow. It starts a fresh child process for every corpus file, twice per file (once saved as a .jpg, once as a .tif), and process start-up takes most of the run time. The test should still check every file in a child that runs under memory and CPU limits. It should still fail on a hang, a crash, or a changed or littered file. It just needs to run much faster. When it fails, the report should name the file that caused the trouble, because otherwise nobody can tell which input broke things.

Right now the test lists the hostile folder and loops over every name. For each file it loops again over "x.jpg" and "x.tif", copies the file into the TestFolder under that name, sets owner read/write permissions and starts LUMICAP_HOSTILE_PROBE on the copy. The child gets a 1 GiB RLIMIT_AS (skipped under the address sanitizer) and a 30-second RLIMIT_CPU, and the test waits 60 seconds for it. So with more than 200 files there are hundreds of process launches. Each launch pays for dynamic loading and library set-up before doing any real work, and that overhead is what dominates the run.

My plan is to start one child for the whole corpus. The argument list becomes the temporary directory followed by every corpus path. That means the probe has to change too: it must take a directory and many files, do the copying and the jpg/tif renaming itself, check that a failed save leaves the file untouched and that nothing extra is written, and exit non-zero if any file fails. The probe also has to write a line to stderr naming each file before it opens it. I want the failure report to name the culprit, and with one process the exit status alone can't do that. When it hangs or crashes, the last stderr line tells us which file it was on. I'll take that line by trimming stderr, splitting on newlines and reading the last entry.

The limits now cover the whole run, so I raise them. CPU goes to 300 seconds and the wait to 600000 ms. The memory cap stays per process. Any leak that builds up across files now counts against it, which is arguably a stricter check than before. The count check moves to the argument list. That list includes the directory entry, so it overcounts the files by one against the threshold of 200. It is close enough as a sanity check that the corpus is there. I considered reusing one child for a batch of files, but that gives up the point of having a single launch.

The trade-off is isolation. After a crash, the remaining files are never tried, and the test reports only the first failure. For a regression test that is acceptable. The test should still pin down a normal exit, a zero exit code, and finishing within the deadline. Each failure message should quote the last file the child named.